The test fixture for the link-cut Confirm tests is named LinkCut, which does not match how the rest of the suite names its fixtures (probably object then verb, or the name used elsewhere for this scenario). Rename it so that test output, filters and any references read consistently as CutLink. Test behaviour, test names and the Postgres parameterization should stay exactly as they are.

The fixture class LinkCut derives from SaveTest and holds the database name and the reference rows that the cut tests compare against. Two TEST_P cases use it: ConfirmCutAtAnyByteNeverHalfWritesNorDoublesAndTheNextConfirmSaves and CommitAnswerLostWhileTheLinkStaysDownIsSettledByTheNextConfirm. It is instantiated once with the Postgres prefix and the "postgres" backend through backendName. The only thing wrong is the name. The full test IDs come out as Postgres/LinkCut.*, so any gtest filter, CI selection or documentation that expects CutLink will miss these tests.

I rename the class and every place in this file that uses it as a suite name: the INSTANTIATE_TEST_SUITE_P line and both TEST_P macros. gtest needs all of these to agree, otherwise the build fails or the tests do not register. A typedef alias would also fix the reported suite name, but I do a real rename instead. The test bodies, SetUp, the reference_ array and the parameter values stay untouched. Other files, such as CI filter strings or scripts that name LinkCut, still need a check. To verify, the build should list Postgres/CutLink.* with both cases and nothing under LinkCut.